Our isql helper runs isql-fb with whatever Firebird environment the calling process has. Once the program's own client is pointed at a shared configuration root and lock folder, test builders inherit it by accident. The builders should run on the system configuration by default. Tests also need an explicit way to run isql under the program's shared mode, so it can read a database that a running program has open.

Right now ExecutaIsqlComSaida starts isql-fb with a default QProcess, so the child inherits this process's environment, including FIREBIRD and FIREBIRD_LOCK. If the test process has adopted the program's shared Firebird environment, which the client loader now does on first load, the builders creating and filling fresh files end up in that mode too. Those files are ones nobody else has open, so the system's Super mode is the right choice for them. A test that wants to read a year beside a running program needs the opposite: the same root and lock folder the program uses.

My plan is to build the child environment from systemEnvironment(), always strip FIREBIRD and FIREBIRD_LOCK, and, only for a new ModoIsql::Programa, call PreparaRaizFirebird() and insert RaizFirebird() and PastaBloqueiosFirebird(). I'll default the parameter to Sistema in the header so existing callers keep working. Stripping the variables instead of just not setting them matters, because the parent may carry them. A test should check that Programa-mode isql can read a database held open by the program, and that Sistema-mode isql behaves as before.